When the installer updates a program, it moves each new file over the old one, one at a time. If a later file cannot be replaced, the files already moved stay new and the rest stay old. The installation is then half-updated, and the originals are gone. Updates should be all or nothing: every replaced file stays recoverable until all new files are in place, and it is put back if anything fails. On POSIX, the platform layer needs the file operations to support this.

On POSIX, replaceFile renames the source over the target with std::rename, so a process holding the old file keeps its content. On failure it writes strerror(errno) into the error string. Nothing keeps the old content anywhere, so an interrupted batch cannot be undone. I need a primitive that preserves what the target holds under a sibling name, so that replaceFile(aside, target) can reverse a later replace. I also need a way to drop that kept copy once everything has committed. Since both new paths report errors the same way, I'll move the errno-to-string step into a small helper that replaceFile shares.

For keeping aside I'd rather hard-link than rename. With linkat the target never disappears, so the replace that follows stays atomic. Passing no AT_SYMLINK_FOLLOW links a symbolic link itself rather than the file it points to. I lstat first and refuse a directory with EISDIR. Otherwise linkat's EPERM on a directory would drop into the rename fallback and move the whole folder. I fall back to rename only for the "no links here" errors: EPERM (which also covers protected links to another user's file), EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS. Any other error returns with nothing changed. std::rename would silently overwrite an existing aside, which linkat refuses, so I check it with lstat and report EEXIST. A small race between that check and the rename remains.

For discarding I use unlink and treat ENOENT as success, since cleanup may repeat. On POSIX a read-only file needs no special handling here. Tests should pin down several things: after keeping aside, the target is still present and the aside has identical content; an existing aside is refused and leaves the target untouched; a directory is refused; a symlink is kept as a link; and discarding a missing path returns true.